With a room configured, mixing takes an extra memory-pool buffer for every source, the size of that source's ambisonic signal, just to hold its early reflections. Each buffer is filled, scaled by the source gain into the shared reflection sum and then released. Memory use during a mix therefore grows with the length and channel count of each source. The room should cost no working memory per source: reflections should go straight into the mixer's reflection sum. The result must match the standalone early-reflection output, peak-limited to the output ceiling and then scaled by the source gain.

Today the mixer calls `early_reflections_in_pool` for each source. That function acquires a "reflection_buffers" array shaped like the input and copies the input into it as floats. It then adds each first-order image source, limits the whole buffer to `kOutputCeiling` with `limit_peak` and hands the buffer back. The mixer then uses a second `add_scaled` overload to add that buffer times `gain` into `reflections`, and releases it. `apply_early_reflections` is a thin wrapper around the same function that copies the buffer out. So every source with a room pays for a full-size buffer. The old mixer test comment also counts a delayed line per image, which probably comes from `add_image`; that still needs a look.

The hard part is the limiting. The scale factor depends on the peak over every channel and sample of this source's reflected signal, and it has to be applied before the gain and before the result is mixed with other sources. I cannot write into `target` and scale afterwards, because `target` already holds other sources' reflections. Keeping a per-source buffer is the very thing I want to drop. So I will compute each output sample twice. The first pass, one channel at a time in a reused `std::vector<double>` row, finds the peak. The second pass recomputes each row and adds `row * scale` into `target`, where scale is `(peak > kOutputCeiling ? kOutputCeiling / peak : 1.0) * gain`. The only allocation left is one row of doubles plus a small list of per-image delays and per-channel weights.

The second computation is wasted whenever limiting cannot apply. So I first work out a cheap upper bound: for each channel, its input peak plus the omni peak times the sum of the absolute image weights for that channel. The peak pass runs only while that bound exceeds the ceiling. Because this is a true upper bound, skipping the pass never skips a limit that was needed. Each image's weights are the SN3D harmonics for its direction times wall coefficient over max(1, distance), truncated to the channel count. This must agree with what `add_image` does, so I will check its angle convention and attenuation against mine. The new path handles first-order images only and has no `max_order` argument, which matches the mixer's default call.

Edge cases: if there are zero channels or zero samples, nothing happens. Images whose delay is at or beyond the sample count are skipped, and the inner loop stops at `samples - delay`. `target` may be wider than the input, and only its first `samples` columns may be touched. In `apply_early_reflections` I will move the `max_order < 1` / empty check ahead of acquiring the pool buffer, fold in the old pool function, and release the buffer myself. The new path peaks in double while the old one peaked in float. To keep the two consistent I will make `limit_peak` take a double ceiling and turn `kOutputCeiling` into a double 0.99. Small float-level differences should stay within a loose tolerance.

Other changes: the header loses `early_reflections_in_pool` and gains the new declaration with a comment explaining the double computation. The mixer's `mix_locked` calls the new function with `reflections.view()`, and the `ConstView` overload of `add_scaled` goes away since nothing uses it anymore.

Tests should pin down that adding into a pre-filled buffer equals the returned copy times gain plus the old contents. That needs one case below the ceiling, so no limiting, and one case above it, such as an input peak of 1.5 with gain 2, so limiting happens before the gain. The columns past the input length must stay unchanged. In the mixer test, pool cache hits for a room mix should be exactly two, the output and the reflection sum. No buffers should stay active, and acquisitions and releases should balance.